The screen preview of justified and multi-line memo text does not match the printout or the PDF. A full-justified line with only a few short words gets its words spread right across the box, where paper keeps them at ordinary spacing. The memo's last line gets justified when it lacks the end-of-paragraph mark. In long memos, lines drift further down the page than their printed position, because each line's height is rounded to whole screen pixels. The preview should place these lines where print and PDF put them, so users can trust what they see.

Today JustifyText always spreads a line's words over the full rect width. It measures the stripped text, divides the leftover space by the number of gaps, and lays the words out with that gap. For a line like "aa bb cc" in a wide box that gives huge gaps, but the printed output keeps such lines at normal spacing. I want the same rule here: if there is more than one word and the text width plus one "#" width per word stays under 80 % of the rect width, I place the words from rect.Left with one "#" between them and return. I multiply in int64_t so a long word list cannot overflow. Single words skip this branch, because the rule is for lines with several words and the existing path already handles one word.

The paragraph-end rule in TextLines only checks for TppTextMarkups::EOP in the line. A memo's final line is often stored without that mark, so it gets justified to the right edge whether or not ForceJustifyLastLine is set. I treat index + 1 == FTextLines.size() as a paragraph end too. ForceJustifyLastLine still overrides both cases, since the condition keeps the `!endsParagraph || Force...` form.

The drift in LayoutLines comes from using the integer LineHeight() as the pitch, so the offset is i * lineHeight. Any rounding in that per-line height adds up over many lines. Print and PDF work from font metrics at a high resolution. I compute a fractional pitch from the font face at 600 ppi: tmHeight scaled by s.Y / 600, plus the leading. For memos the leading is FDrawText.Leading converted from thousandths of a millimetre to inches and scaled by s.Y. Otherwise it is the reference tmExternalLeading, scaled the same way. Each line's offset is then RoundInt(i * pitch), so rounding never accumulates. The block height used for center and bottom alignment becomes RoundInt(n * pitch), so those alignments stay consistent with the new offsets. Each rect's own height stays lineHeight.

FitFontToBox may have shrunk the font or changed FLeading to fit the box. In that case the whole-pixel pitch is what the fit was computed against, and switching to a fractional pitch could push the last line out of the box. So I record LogFont.Height and FLeading before fitting and use the reference pitch only if neither changed and there is more than one line. With a single line the pitch does not matter anyway. I still need to check that LogFontOf and FontFace::Get accept an arbitrary ppi and that s.Y is the vertical pixels per inch the layout works in.

The PDF renderer is being aligned in other places too, with border insets and auto-size boxes. That does not touch this layout code, but the comparison tests against poppler renderings should agree better afterwards.

The tests should cover these cases. A long-word line still ends exactly at the right edge, with the computed gap. A short "aa bb cc" line gets gaps of exactly one "#" width and ends short of the right edge. The unmarked last line is justified only under ForceJustifyLastLine. The existing first-line test needs longer words, "aaaaaa bbbbbb cccccc", so that it does not fall under the new 80 % rule.